Importing a large collection-group table is slow: nearly every cell is a small whole count, yet each one goes through the full field reader and is then parsed again as a number. I want a cheap way to read a cell that is just plain digits followed by the separator. It must read exactly what the ordinary reader reads: the same value, row, column, position and whitespace handling. Anything else must be left for the normal path. Because a mismatch would silently misplace abundances, the reader's tests must show that both ways agree over many varied texts and separators.

Today the group parser calls `next()` for each cell, gets a `Field` with its text, end, row and column, and then turns the text into an integer. For a table of mostly short counts, that means all the general machinery for quoting, line ends and whitespace runs on every cell. I plan to give the reader a narrow step. It accepts one to nine ASCII digits ended by the separator, advances the position and column as `next()` would, skips whitespace after the separator, and returns the value. In any other case it returns -1 and consumes nothing. Because the step reports no row or column of its own, the reader also needs `row()` and `column()` so callers can see where the next field sits before they call it.

I keep the shortcut narrow instead of teaching `next()` itself a fast branch. The general path stays untouched, and the step can decline anything unusual. A tenth digit stops the loop on a digit, not on the separator, so "1234567890," is declined. A count at the very end of the text, or one followed by a line end, is declined too. The result stays within 32 bits and the row-end cases remain with `next()`. Whitespace after the separator has to match the normal path: a tab when the separator is a tab must not be skipped, and bytes from 0xC2 upward may start a non-breaking space.

The risk is that the step's bookkeeping drifts from `next()`, so the test should be differential rather than hand-picked. I first pull the rendering of one field into a `describe` helper so that `readAll` and the new comparison print the same "row.column<end>[text]" form. Then I walk a text in two ways. One tries the step first and falls back to `next()`; it records `row()` and `column()` beforehand and renders a hit as a comma-ended field showing its value. The other uses `next()` alone and shows a comma-ended field as its count when `plainCount` accepts the text. Interleaving the step with `next()` also checks that a declined step really leaves the reader where it was.

The texts come from a seeded `std::mt19937`. They are built from pieces that matter in cells: short and long digit runs, comma, semicolon, tab, "\n", "\r", space, quote, minus, dot, a non-breaking space and a letter. The test runs 3000 texts of up to 29 pieces, each with ',', '\t' and ';' as separator. On failure it prints the text and the separator. Whether `plainCount` accepts exactly the strings the step accepts, for example leading zeros, still needs a look, because the comparison depends on it.